The link benchmark only measures the master's fixed timing: mean time per exchange is compared with the 32 ms floor of its fixed waits. The master can now optionally take each reply as soon as it is whole, and the benchmark cannot measure that mode. I want a `--fast` option, in either position next to the exchange count, that switches the master to this mode. In fast mode the benchmark should compare the mean with the wire time of request and reply at 115200 bit/s, with its own target. Without that figure we cannot tell how close the fast path gets to the line's limit.

Today the benchmark reads argv[1] with atoi as the exchange count, defaulting to 200. It rejects a count of zero or less with a usage line. It prints the mean per exchange against kFloorMs, which is 32.0 and stands for the sum of the master's fixed waits, with a target ratio of 1.05. After that it measures the idle CPU of the port's threads over kIdleSpan. None of this can reach the master's fast exchange, because the benchmark never switches it on.

I'll replace the single positional read with a loop over all arguments. "--fast" sets the flag, and anything else goes through atoi as the count. The existing check for a count of zero or less then still catches garbage, and the usage text gains the option. If several numbers are given, the last one wins, which is acceptable for a benchmark tool. The comparison against "--fast" uses std::string, so I still need to check that the header is included here. After the master is built, the benchmark calls master.setFastExchange(fast). That keeps the default run exactly as it was.

The floor has to change with the mode. In fixed mode 32 ms is still correct, so I'll rename the constant to kFixedFloorMs to keep the two floors apart. In fast mode the only unavoidable cost is the wire time. The request is 8 bytes and the measurement reply is 18 bytes. Each byte takes 10 bits on the line, so the floor is (8 + 18) × 10 × 1000 / 115200 ms, a bit over 2 ms. The header's reply-length table could supply the 18. Writing it inline with a comment keeps the benchmark readable and tied to the one request it sends.

The target for the fast mode is 1.25, looser than 1.05. Probably that is because thread wake-ups and scheduling weigh far more against a floor of about 2 ms than against 32 ms. The output should state clearly which floor applies in each mode. The file header comment should also note that the simulator adds no delay of its own, so the wire time really is the floor. The idle-CPU half stays as it is. A check should run the benchmark both with and without --fast and confirm three things: the fixed mode reports the same floor as before, the fast mode reports the wire-time floor, and the argument order makes no difference.